Finding the index file that goes with a shapefile matches names in any letter case, but that matching should follow the ASCII rule only, whatever locale the process runs under. Under a single-byte locale such as German Latin-1, a non-ASCII byte may fold to another byte. An index named with one form of an accented capital should then not be taken as the partner of a main file named with the other. Plain ASCII names must still match in any case. This needs a test that really runs under such a locale, so a locale-dependent fold cannot slip back in.

The lookup behind shapeIndexPath already accepts an index whose name differs from the main file's only in letter case. The existing test SameNameInAnyLetterCase shows this for ASCII names. What it does with bytes above 0x7F is the open question. If the comparison folds case through the C library's locale-aware routines, which I should confirm in the implementation, then a process running under a Latin-1 LC_CTYPE treats 0xC4 and 0xE4 as the same letter. The result would then depend on whatever locale the host program, or Qt, happens to set. That is the behaviour to rule out: folding must be ASCII-only and must not change with the locale.

A test of this is only worth something if it runs under a locale where the C library really does fold 0xC4 to 0xE4. Under the default "C" locale every fold is ASCII anyway, so such a test would pass no matter how the lookup is written. Build hosts rarely have de_DE.ISO-8859-1 installed. I plan to compile it with localedef into a folder under MVK_BINARY_DIR, once, skipping that step when LC_CTYPE is already there, and to point LOCPATH at that folder. I find localedef with QStandardPaths::findExecutable and run it through shapeoracle::runTool, so I need the shapeOracle header. Installing a system locale is not an option from inside a test.

The test changes global state, so it must leave nothing behind. I keep the previous LOCPATH, including the fact that it was unset, and the previous LC_CTYPE. I restore both before any assertion, so that a failing EXPECT cannot leave the rest of the suite running under Latin-1. The file names carry raw Latin-1 bytes, and I write them and call shapeIndexPath while the locale is active, into a fresh "latin1" folder. I clear that folder first so that files from an earlier run cannot produce a match.

If setlocale fails, the test cannot prove anything. Locally that is a skip. In CI, as shapeoracle::inCi reports, it is a failure, so a broken image does not quietly turn the test into a no-op. The skip or failure happens after the state has been restored.

The test has to pin down two things. A main file named with the byte 0xC4 and an index named with 0xE4 must give an empty result. In the same run, a main file named Rivers with an index named RIVERS must still resolve to the RIVERS index. The second check keeps the fix from going too far and dropping case-insensitive matching altogether. If the current lookup folds through the locale, the lookup itself needs a small ASCII-only fold in place of the library call.